The reader benchmarks on the bundled library cover opening each code, changing its deepest list, the search flow and memory. Nothing measures what a reader does all the time: jumping to an article (Ctrl+G) that has not been shown yet in the session. That first showing now does more work than before, such as finding reference links and laying out the text column. Its cost should be tracked per code, alongside the existing numbers, so regressions in first-time article display get caught. A code with too few articles should be reported as skipped, not measured.

The benchmark file registers one benchmark per code from the catalogue. BM_DeepestListChange goes back and forth between two topics, so after the first pass every topic it shows has already been rendered. Elsewhere, ReferenceLinks now keeps the links it finds per topic (code, topic key, notes hidden), capped at kMaxTopicsKept. TRichEdit also applies a measure margin after rendering. So a topic shown again is cheaper than one shown for the first time, and the existing benchmark only sees the cheap path. I want a benchmark whose every iteration is, as far as possible, a new topic.

I need the article labels first. I probe with a throwaway Reader, calling GoToArticle with "1", "2" and so on, and treating an empty return as found. I stop after 20 labels in a row fail, so gaps in the numbering don't end the scan early. I take the labels from a separate window on purpose: the measured Reader must have shown none of them, or its link store would already hold them. The probe is scoped so it is gone before timing starts. If fewer than two articles turn up, I skip with an error, because a single article would be re-shown every iteration.

The timed loop calls GoToArticle, then processEvents so the render and the Rendered handler actually run, and then moves on cyclically. If the run has more iterations than the code has articles, it wraps around to topics already shown. Those hits then come from the cache (unless the store was cleared at its cap), and the comment says so rather than pretending otherwise. An "articles" counter records how many were found, which shows when wraparound is likely. Registration sits next to the others, in microseconds.